Today the only way to get a spectrum image's dense values out of the server is its sequential stream. That is one cursor read by one caller, so a large map can't be filled in parallel, and a row reader can't be used next to the stream without disturbing it. The rows interface should let any thread copy a range of whole rows into its own buffer, concurrently with other readers and with the stream. The result must be the same bytes the stream gives at those positions, the stream's position must not move, and bad row ranges must be rejected.

The concurrency tests already cover the stream. Every row is filled through ReplaceRow, using a BandBuilder that gets each pixel's kBins values in turn. Then two threads read the stream, and the test checks that every byte is handed out exactly once. The rows interface now gains ReadRows(top, bottom, buffer). The server side takes a shared lock on the values and copies the row span straight out of the compact store. That method needs its own test here, and it should check reading on several threads at once.

Filling rows is the setup both tests need, so I am moving that loop into a helper, SetRows. It takes a callable value(y, k) for the k-th element of row y. The stream test then passes its old formula as a lambda. The formula has to stay identical, because the "low 16 bits of k + 1" check in that test depends on it. The old code computed y times values.size() plus k plus 1, and values.size() is kWidth times kBins. I will write it out as size_t(y) * size_t(kWidth) * kBins + k + 1 so the lambda doesn't need the vector. I am keeping the ASSERT_EQ inside the helper. Because the helper returns void, a failing assert only leaves the helper, but it still fails the test, and that is enough.

For the new test I want data that does not look like a ramp. That way a row offset error or a wrong row stride shows up as a mismatch and doesn't slip through. Most values are zero, and every seventh element is set from y and k modulo 977, which is probably closer to the sparse maps the compact store is built for. There are kHeight / 2 threads. Thread t reads rows 2t to 2t+2 five times over, into its own part of a shared buffer, so the threads never write to the same memory. Each thread starts its own COM apartment, the way a pool worker would. While they run, the main thread reads the whole image through the stream in one Read call. I join the threads before comparing anything.

The checks I want are these. The stream's read count must be the full byte size of the image. Row-wise reads must equal the stream's bytes element for element. Both buffers start filled with 0xffff, so a row nobody wrote would show up as a difference. The stream test reads from position zero, so the full count it gets back also shows that the row readers did not move the stream's cursor.

The bounds cases come from the server's check, which rejects top below 0, top greater than bottom, and bottom greater than height. So bottom equal to kHeight + 1, a reversed range from 3 to 2, and a negative top must each return E_INVALIDARG. An empty range returns S_OK before the pointer is checked. I am leaving that case alone for now, since the pellinor caller never asks for an empty range.

That caller is the other part of this work. It splits the height into jobs of a few MiB worth of rows. It uses a multithreaded pool from 64 MiB upward and falls back to the stream when the rows interface is missing or the size does not divide evenly by the height. I am putting the new test in a separate anonymous-namespace block after the stream test, which keeps the two tests apart.